On the entrust query panel, tapping a second row's cancel button while a cancel confirmation is still open can leave the user confirming one order while a different order is cancelled. Only one confirmation should be on screen, and "确定" must cancel exactly the order it names, and only that order.

Today `ReturnWithDrawAction` probably opens a fresh confirmation alert on every tap and stores the tapped row in `m_curDisentrustDic`. A second tap overwrites that dict, so a confirmation left on screen from an earlier tap no longer matches what its "确定" sends. The panel also has no record of which alert is open, so alerts can stack. My plan is to keep the open confirmation in a new `m_cancelAlert` member and dismiss it before showing the next one. That way a single alert is visible, and the order it names is the one held for the cancel. I could instead capture each row's dict in its own alert callback, but that still lets confirmations stack, and the user should see one clear question. I also need to clear the reference when the alert is answered or dismissed, and check how it behaves if the panel closes while the alert is open.

The test taps cancel on two rows in a row. It then asserts that exactly one alert is visible and that its message is "确定要撤单[单号:E1]吗？". After pressing the confirm button, it checks that exactly one 11114 request goes out and that its field 1042 is "E1". This ties the message on screen to the order actually sent.